Parts of the sources do not match the project's formatting style. Here the include order in a print test is not alphabetical, and one range-for over two buttons is wrapped by hand. The code should read as the formatter would leave it, so that a reformat produces no noise in later reviews.

This test file includes "support/recordingprinterdevice.h" before "support/forwardingdevice.h". That breaks the sorted order the formatter keeps within an include block. In the PrinterFailureShowsTheFailureBoxAndTheWindowGoesOn test, the loop over TabPrint and Wydruk splits its braced initializer list across two lines and aligns the second line under the first element. The wider column limit lets the whole list fit on one line once the loop header breaks after the colon. Nothing here changes behaviour. The loop still walks the same two buttons in the same order, and the includes declare the same things no matter what order they come in. The only risk I see is that some header depends on being included before another, and I don't expect that between these two support headers.

I'm not touching anything by hand beyond what the formatter does. The same pass probably reaches the other sources too: the notepad tests, the window construction, the fuzzer and the benchmarks. That way the whole tree is consistent at once. The check is simply that the build and the existing tests still pass unchanged. No new test is needed.